The `device tunnel request`, `status` and `reconfigure` commands currently just fail with "not available in this build". Make them work, so users can request a Cloudflare tunnel, check its status and reconfigure its credentials from the command line. Tunnel request should keep the welcome server shown on the console.

Today the three tunnel leaves in `TunnelCommand` are bound to `NotInThisBuild`, which returns `Fail("not available in this build")`. The tunnel module (`tunnel/allocation.h`, `tunnel/reconfigure.h`) exposes `RequestTunnel`, `CheckTunnelStatus` and `ReconfigureTunnel`. I wire the leaves to thin handlers that pass the invocation's console through. Allocation also needs a `tunnel::WelcomeSeam` to start and update the welcome server. The shared header already pairs declarations like `NodeLoopFor` and `WizardHooksFor` with their own source files, so I declare `WelcomeSeamFor(console::Console&)` there the same way, implemented in a separate `welcome_seam.cpp`. That keeps the command table free of tunnel plumbing. The returned seam prints on the console, so the console must outlive it, and the comment has to say so.

Tests: the existing `CommandsNotInThisBuildFail` test uses `device tunnel request` and would break. It should switch to a command that is still unimplemented, such as `device heartbeat stop`, which keeps the failure path covered.